Passing float32 arrays for X or Y to the batch series fit makes the binding convert them to a fresh float64 copy before fitting. For large inputs this doubles memory use and adds a full copy on every call, though the fit only reads these arrays. I want float32 X and Y, at any strides, read in place. float64 should keep working as it does today. Other numeric dtypes may still be converted to float64 once. Results on float32 input should match fitting the same values given as float64.

Today fit_series takes X and Y as py::array_t<double, forcecast>. pybind11 therefore converts anything that is not float64 into a new float64 array before the body runs. The body then fills a SeriesBatch from raw pointers and byte strides. b.X is a StridedView<double> with data, rows, cols, row_stride and col_stride set from X. b.Y is a raw byte pointer with y_row_stride and y_col_stride. Since the core only ever sees bytes plus strides, it could already walk a non-contiguous float64 array. What it cannot do is read float32, so forcecast copies every float32 input.

The core now reads either width. SeriesBatch gains a StridedView<float> X_single next to X, an x_single flag, and a y_single flag for Y. robust_fit_batch picks among four instantiations of a templated fit_batch_rows by those flags. FitData stops holding typed views: it carries n and a std::function pass that wraps row_pass on the typed views. So the binding has to stop forcing float64 and report which width it got.

I'll take X and Y as plain py::object and route each through a small helper. The helper calls py::array::ensure and raises a type_error naming the argument if that fails. It returns the array untouched when its dtype is float64 or float32, with a flag set for float32. Any other dtype is converted once through array_t<double, forcecast>::ensure. I check dtypes with dtype().is(py::dtype::of<...>()) and do not accept anything "float-like". The core only has double and float paths, so float16 or longdouble fall back to conversion and must not be misread.

I could have added separate overloads for float32 and float64 arrays. With two arguments that makes four overloads, though pybind11 tries every overload without conversion first, so a float32 array would reach its own overload without a copy. A single object parameter with an explicit dtype check is simpler and predictable. Filling the view differs only in the element type of the target, so a generic lambda writes data, rows, cols and strides into whichever of b.X or b.X_single applies. Then b.x_single, b.y_single and b.Y come from the helper's result. The shape checks on ndim and shape stay as they were, now on py::array. I drop the Doubles alias because nothing uses it any more.

Edge cases. Strides can be negative or non-unit on a sliced or transposed float32 array; they pass through as byte strides just as for float64 today. Integer or boolean input still converts to float64. A non-array sequence is accepted by ensure and converted. Mixed widths, say float32 X with float64 Y, hit the mixed instantiations. Reading in place means the caller's buffer must stay alive during the call. The held py::array keeps it alive, and the GIL handling around the fit probably deserves a look. On the Python side, any wrapper that casts to float64 before calling in would defeat this and also needs a look.

Tests should pin several things. float32 X and Y, contiguous and strided, must give the same coefficients, inlier flags and weights as the float64 equivalent, within float32 rounding of the inputs. Each of the four X/Y dtype combinations must run. An integer array must still be accepted. A non-numeric object must raise a type error naming X or Y. Shape mismatches must keep raising the existing value error message.